The alert tone helpers and the personality data code don't follow the project's conventions. The text-to-number helper and the spin range type have generic names that don't say they belong to the alert tone editor, so they read like general utilities and could clash with other code. Includes put standard headers before project headers, and several lines and one-line functions run past the column limit the rest of the code uses. The personality code also compares signaling types against free-standing names instead of the layout's own constants. The code should be tidied to match, with no change in behaviour.

Today the alert tone player turns the editor's shown texts back into numbers through ReadDecimalText. That covers the beep-segment pause, each segment's frequency and each duration. The spin helpers take a SpinRange, and Snapped also calls ReadDecimalText. Both names say nothing about the alert tone editor. ReadDecimalText in particular looks like a general parser, but it is really the editor's reading rule: skip leading whitespace, accept a sign, return an int. I am renaming them to ReadToneEditNumber and ToneSpinRange so their scope is clear and the generic names stay free. The bodies are left alone. Sane, StepInRange and Shown only change the type in their signatures.

I could add an alias and keep the old names. That would leave two spellings for one thing, so I'd rather update every user. ComputePlayerValues and the spin functions change in this file and the next. The header that declares them and any tests that call the old names probably need a look too, or the build breaks. The loop in ComputePlayerValues keeps its meaning. A frequency text equal to the non-empty off message gives 0. Everything else is clamped with std::max against 0. playable turns true once any duration is non-zero.

The rest is layout. Project headers go before the standard ones. The long ternary in AlertToneTexts and the signature of AlertToneChartBars are wrapped. One-line bodies such as FrequencyOffset, DurationOffset, SlotAddress, SystemIndex and the PersonalityData accessors are spread over several lines. In the personality code, ResolveSystem and SystemChoices now compare against L::kSignalTypeTwoTone and L::kSignalTypeNone instead of kSignalingTwoTone and kSignalingNone. I still need to confirm those layout constants hold the same values as the old names. If they don't, this step quietly changes which records get a system reference.

Since nothing is meant to change at runtime, the tests should pin down the current results. Parsing should still skip leading whitespace and handle negatives. Spinning up and down around the range ends should land where it does now. Spinning from the off text should go to min or max. Player values for an off frequency and for all-zero durations should match today's. A personality with two-tone signaling should keep its system reference, and any other type should have it cleared.